The record list in the main window has no way to search its text or to jump to a given line. With large result sets, users have to scroll by hand to find a record. They need an Edit menu with Find, Find Next/Previous (Ctrl+F, F3, Shift+F3) that wraps at the ends and says so, and Go to Line (Ctrl+G).

The main window's header today declares File and View menus, the message grid, the breakout panel and the fetch machinery. Nothing in it searches the grid. The grid's model already holds its lines in a shared container, and a search should run off the UI thread over possibly huge lists. So I want a separate controller, TRecordListFind, that owns the searching. The window gets a visible find bar, TFindBar, placed over grdMessage. The window itself only wires menu actions to the controller and shows the controller's wrap notes on its status line. Putting the search logic directly into TfmMain would bloat a class that already juggles fetching and verdicts.

In the header I forward-declare both classes and add miEdit with its actions, the N3 separator and pnlFind. FFind goes before FFetcher so the fetcher stays last, which keeps the ordering comment about teardown true. Elsewhere the model needs to expose SharedLines and BadLines, so the search can respect Only Bad rows. The status line needs a CountText helper and wrap notes. The screenshot tool gains --find and waits until the matches are complete. Tests should pin down that the search wraps in both directions with the right note, that the shortcuts work, and that searching in Only Bad mode walks rows in the correct order.